Building ParallelCompEngine::prepare probably produces a variable-shadowing warning around the ProcessSpec used for the dry and raw delay lines. The name also hides that this spec is single-channel. I want a clean warning-free build and a name that makes the one-channel intent obvious.

In prepare, after reading the oversampler latency from colorStages[0].osL, I build a local ProcessSpec named spec. It has sampleRate, maxBlock and a channel count of 1. I use it to prepare dryDelayL, dryDelayR, rawDelayL and rawDelayR, each a mono line. The generic name probably collides with another spec declared earlier in the function or with a member, which is what triggers the shadowing warning. Even without a collision, a reader cannot tell at a glance that these delays are prepared per channel.

I'll rename the local to oneChannel. That keeps the construction and its one use exactly as they are, so delay sizing (latency clamped at zero plus 4) and setDelay behaviour are unchanged. I'm choosing a rename over reusing an outer spec, because that spec may carry a different channel count. Nothing else should need changing beyond the usage inside the loop. Existing latency-alignment tests should still pass untouched, and the build should be warning-free.